The batch shrink dialog and the command-line tool each append a trailing slash to folder paths with their own hand-written code. Folder paths should get one consistent treatment, so the listing and the output names always see the same form and a fix only needs making once.

In pickFolder, after RunFileDialog returns a non-empty choice, I clean the path with QDir::cleanPath and then append '/' when it does not already end with one. The comment there says the listing and the output names rely on that slash. The CLI's asFolder does the same endsWith check on an absolute path. That makes two copies of one rule. I'll use the shared WithTrailingSlash helper in core/base/files.h in both places, include that header, and keep the reason as a short comment. I prefer that to one caller borrowing the other's code, since the dialog and the CLI sit in different layers.

The behaviour should stay the same. A cancelled dialog still returns current. The cleaned path still gets exactly one trailing slash. The trimmed() on the return value stays as it is. A test should pin down the helper for a path with no slash (one gets added), for a path that already ends in '/' (left unchanged), and for the root path "/". The empty string needs a look, because the old code would turn it into "/".